This test file has its own private helper that runs SQL statements straight on the journal's database file, behind the store's back, the way someone with sqlite3 would. Other tests need the same ability. The helper should live in one shared test-support place so every test uses the same code instead of keeping its own copy.

Today `behind(file, statements)` sits in the anonymous namespace of this test. It opens a QSQLITE connection named "behind" on the given file and runs each statement in turn. On the first failure it stops, logs the statement and the driver error with qWarning, and returns false. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase("behind") runs. That scoping matters, because removing a connection that is still in use draws a Qt warning. Other tests that tamper with the journal probably want exactly this, and copying it would let the copies drift apart.

I'll move it into a shared header, testsupport/BehindTheStore.h, and include that here. The function has to keep its name and signature, or the calls below, like the record-removing helper that drops the refusing triggers first, will break. The QSql includes may still be needed here for other uses, so I'll check before trimming them. I also need to confirm the test build puts the support directory on the include path. The existing tests that call it stand as the test. They should pass unchanged.